Pixferry copies every picture into one flat folder, so a camera's contents pile up together with no order by date. Users want copies sorted into dated subfolders (year/day, day, or year/month), chosen once in Preferences or with --subfolders on the command line. The choice should be remembered between runs like the folder and auto-rotate options.

The settings header today covers two values in the store, ImageDirectory and ImageAutoRotate. Values carries them as optionals, so a missing or unreadable value leaves the window showing its default, and StoreFolder and StoreAutoRotate keep a choice unsaved while the store is unreadable. The folder layout is a third setting of the same kind. It gets an optional in Values and a StoreSubfolders that follows the same rule of never writing over a store it could not read. I store it as text ("none", "year/day", "day", "year/month") and not as a number so the value stays readable. Any unknown text reads as none. A value too long for the read buffer also counts as none, and only an unreadable store stops the read.

The dialog needs a Preferences entry in its system menu, ignored while a transfer runs. The command line needs --subfolders, which overrides the stored value. Tests should cover rejecting an unknown layout name with its message, and copies landing in year/day folders under a fixed time zone.